Settlement statement queries cannot ask for a currency today; every query is effectively renminbi. Users need to request daily or monthly statements in renminbi or US dollar. Also, when a user fires a second statement query before the first finishes, late pieces of the earlier answer get mixed into the new statement. Only the latest query's pieces should fill the statement.

Right now QrySettlementinfo(date, kind) fills only TradeDate and Kind, leaves the rest of the request zeroed, and always sends with request number 0. So every statement answer looks the same. If one query is still streaming pieces when the user starts another, the answer handler can't tell the two apart, and both are queued into the same statement. I'll add a currency parameter that defaults to '0' (renminbi, '1' is US dollar) and put it in MoneyType, so existing callers keep their behaviour. For telling queries apart, I'll give each query its own request number from an atomic counter. The counter starts at a high base, kStatementRequestBase, kept well away from the small numbers and kAfterLoginRequest used elsewhere.

On the answer side (function 108), the handler applies the rule only when the requestId matches the latest counter value or is below the base. The below-base case keeps plain or foreign requests working. Pieces of an earlier query are dropped, and that includes error pieces, so nothing gets logged for them. The test should send two queries, feed late pieces (ok and error) with the first id, and expect nothing logged or shown. Then a piece with the new id should be queued.